Bitmap registration, hiding and lookup for the Cairo-drawn layers live inside the headless test backend. Any other Cairo-based layer that needs test-registered pictures, hidden bitmaps or the fallback to embedded bitmaps has to re-implement that logic. I want this behaviour in one reusable place beside the other Cairo image helpers, and I want the headless backend to keep behaving exactly as it does now.

Right now HeadlessBackend keeps a std::map from resource id to a CairoImage, plus a hidden_ vector. loadBitmap does several things in order. It returns null for hidden ids. For a registered id it paints a copy of the stored surface onto a fresh RGB surface, because each Bitmap owns its image. Otherwise it falls back to loadEmbeddedCairoImage. addBitmap builds the image at once and only stores it when makeCairoImage succeeds.

I'm moving this into a small class next to makeCairoImage and loadEmbeddedCairoImage. The class stores the raw 0x00RRGGBB pixels and the size, not a surface. Each load then calls makeCairoImage to build a fresh image, so the surface copying goes away. The class also needs to stay copyable and easy to own.

The size check moves up front. A non-positive width or height, or a pixel count that isn't width times height, is ignored. A second add for the same id replaces the earlier entry, like the old map assignment did. Hiding still wins over both registered and embedded bitmaps.

In the backend header I replace bitmaps_ and hidden_ with the store and drop the <map> include. A test should pin down several things. A hidden id returns null. A registered id returns the right pixels, and a fresh image on every call. Re-registering replaces the pixels. A size mismatch is ignored and the embedded bitmap is used instead.